A sending-dialog test sleeps for a fixed 300 ms and hopes the worker thread has failed and posted its message by then. On a slow machine, such as a sanitizer build, the test can pass without checking anything, or fail at random. It should wait for the actual state rather than a guessed time.

Right now the test opens a CSendingDlg against a closed port, shows it, sleeps 300 ms with QThread::msleep and then destroys the window. It checks that the prompter never showed any text. The sleep is a guess. If the thread has not yet reached the point where it posts its message, destroying the window tests a different path, and the test still passes. So the test is flaky and can pass vacuously.

I'll make the dialog answer whether its thread is waiting on a pending message. MessageWaiting() reads messagePending_ under messageMutex_, the same lock that TellFromThread takes. The test then polls in 5 ms steps with no event processing, so the message is never shown. It gives up after 60 seconds, measured with a QElapsedTimer. After the loop it asserts that a message is waiting and that Finished() is false. Only then does it reset the window and check that the texts stay empty. The same timing concern probably applies to other time-based tests and may need its own look.